When the materials command cannot build one of the default materials, the refusal appears only after the header and any earlier materials have already been printed. The command should print nothing but the error in that case, so the output stays clean and unambiguous.

Right now AddMaterialsCommand prints the "Default materials from …" header and the note about ages at 20 C. Only then does it loop over cement types 1 to cement.CementCount. It constructs each TVemtoMaterial inside that loop and prints it right away. If the constructor refuses a combination of cement content, ratio or folder data, probably by throwing, that happens partway through. By then the header and the materials for the lower cement types are already on stdout, and the error follows them.

I want to build every material before anything is written. I'll collect them in a std::vector, so I need the vector include. The printing loop then indexes materials[type - 1] with a cast to size_t. This keeps the existing loop bounds and per-type numbering the same. The cost is holding CementCount materials in memory at once, which should be small.

How the refusal is caught and turned into the error message still needs a look in the surrounding code. A test should force the constructor to refuse for one type and check that stdout has no header and no material output.